The fake AI vendors in the test fake service only replay whatever streams a test queues, and fall back to a plain text default otherwise. The standalone fake service therefore cannot drive a realistic tool-using conversation. A manual run against it never makes the assistant call a tool, and a test has to hand-script every step. I want the fake's model to read the incoming request and pick a tool from the user's question, for listing todos, adding one with a title, or starting a YouTube publish. After a tool result comes back it should answer in text. All four vendors should behave this way.

Today each vendor route in the fake service streams `takeScript(fallback)`: a queued script if a test put one there, otherwise a fixed default answer. Nothing looks at the request body beyond recording it. The Google and Ollama routes even discard the parsed body with a `(void)` cast. So without scripts, the fake's models never call tools and never react to a tool result, and a tool loop can't be exercised end to end.

I'll give `FakeAiVendor` an optional `model` callback that sees the request body and may return a stream. I'll also add an `answer(body, fallback)` that prefers a queued script, then the model, then the fallback. Scripts must keep priority, because existing tests that queue exact replies should behave as before. The routes switch from `takeScript` to `answer`, and the Google and Ollama routes keep the body instead of dropping it. I'm keeping the model optional and returning `std::nullopt` for unmatched questions. That is simpler than making the model produce the default itself, because each route already knows its own default.

The scripted model lives beside the existing fake-model helpers, so it can reuse `fakeModelAnswer` and `fakeModelToolCalls`, which already encode each vendor's wire format. What changes between vendors is reading the request. Google puts the offered tools in `tools[].functionDeclarations[].name` and the conversation in `contents[].parts`, where a tool result is a part with `functionResponse`. Anthropic lists tools by `name` and marks results as `tool_result` content blocks. OpenAI and Ollama nest the name under `function` and mark results with role `tool`. The last message's content can be a string or an array of blocks, so I join the text pieces. Missing or non-string fields read as empty rather than throwing, and a non-object body or empty message list yields an empty reading.

The rules are deliberately crude keyword matches, and each applies only if the matching tool is offered. The check order is fixed. A last message carrying a tool result always gets a two-piece Korean text answer. "추가" with `todo.create` offered creates a todo titled with the text after the first colon following "추가", trimmed, or the whole trimmed question if there is no colon. "발행" with `publish.create_intent` offered calls it with YouTube as the platform. "할 일" with `todo.list` offered lists. The order matters because "할 일 추가: 장보기" contains both "추가" and "할 일", so creation has to be checked first. Call ids come from a static counter so successive calls stay distinct. The counter is process-wide, which is fine for a fake.

`installScriptedToolModels` sets the model on all four vendors. The standalone fake service probably should call it, and that still needs a look where it is set up. The header gets `<optional>`, and the vendor struct gets `<functional>` and `<optional>`.

A test should install the models, then run each vendor with "할 일 추가: 장보기" and check for exactly one `todo.create` call. The approval should be asked for that tool, the follow-up text should be the two pieces, and the stored todo's title should be "장보기". Next, "할 일 보여줘" should list that todo. Finally, "안녕" should produce no tool results, showing that unmatched questions fall through to the vendor default.